When a TOML configuration is passed to one of the Python functions that expect JSON, the error is just the JSON reader's complaint about the first line, which doesn't help. The error should instead say that the text is TOML and that viz_toml_to_json(toml_text) converts it.

Config::from_json hands the text to read_json. On failure it wraps the reader's message in VizError::config and returns it. TOML text usually fails on its very first line, so the user learns nothing about the real mistake. I want a helper that answers one question: does this text parse as TOML? I'll put it next to toml_to_json, in this file, because the TOML parser and the toml_depth guard are already included here. The config code then only needs the new header, not the TOML library. The helper checks toml_depth::too_deep first, so deeply nested input is rejected before parsing. It catches toml::parse_error and returns false. It also returns false when the parse gives an empty table, since empty or blank text is not a useful TOML diagnosis.

In from_json, the probe runs only on the failure path, so valid JSON pays nothing for it. The new message keeps the original JSON error in parentheses and names viz_toml_to_json, because the callers are the Python functions. Tests should check three things: a TOML config passed to from_json gives the TOML message with the conversion hint; malformed JSON that isn't TOML keeps the plain error; and empty input doesn't trigger the TOML message.